The whole-engine fuzz target checks a run's values, summary, chart pyramids and workbook, but it never exercises excursion detection against limits. Excursions are now part of what a run produces, including the workbook's summary and excursion sheets, so they should be fuzzed too. The limits for each input should come from the input's own bytes, so every crash reproduces from the input alone.

Today `convert` builds the run and calls `writeWholeTable` with only a bool for the encoding, computed as `input.size() % 2 == 1`. `writeWholeTable` then passes the table text and a workbook flag to `kestrix::fuzz::checkOutputs`. Nothing downstream ever sees the raw input. To check excursions, the output checker needs limits. If I pick them from a fixed set, or from a separate seed, a failure could not be reproduced from the input file alone. Deriving them from the input's bytes keeps the target deterministic and lets the fuzzer reach different limit shapes through mutation.

`checkOutputs` now takes the input as a string_view and hashes it there, so I pass `input` through `writeWholeTable` instead of the bool. `writeWholeTable` works out the UTF-8 choice locally with the same `size() % 2 == 1` test, so encoding selection does not change. The call site in `convert` becomes simpler. I keep the hashing inside the output checker rather than in this file, because the limits only matter there. The header comment should also name the excursions among the outputs and say that their limits come from the input. On the checker side, the plain scan should pin down each excursion's side, its first and peak rows, and its length. It should also cover the cases where low or high is missing, values sit halfway between two tenths, and a run ends with no value after it.